When a project file fails to open after another project was already loaded, the window title still shows the previous project's name. Meanwhile the internal state has already gone back to "Untitled" with no file name. The title bar should read "Quorvane - Untitled" after a failed open, so it does not suggest the old project is still loaded.

When a read fails, the shell clears everything through TfMain::CloseAllItems. That function deletes the tree's children, calls UpdateRootImages, and resets State with State.Closed and the untitled text. The existing test already checks that ProjectName ends up "Untitled" and FileName ends up empty. Nothing in that path refreshes the caption, though, so the title keeps whatever the last successful load put there. The fix I'd reach for is calling UpdateCaption at the end of CloseAllItems, right after the state reset. That way every caller that closes everything gets a matching title, and the failure path doesn't need its own patch. It's worth a look at whether other callers already call UpdateCaption themselves. If so, a second call should be harmless.

The current test opens the bad files one after another in the same shell without loading a good project first, so the title is probably already "Untitled" and it can't catch this. I'll write a good project file once and open it before every bad case. Then I'll assert the title is "Quorvane - good" before the bad open and "Quorvane - Untitled" after it, for every case, including the missing-file case with empty bytes.